The case-insensitive path resolver that runs outside Windows costs too much time and memory in the hot path. Each time it reads a folder, it builds a folded Windows-1252 copy of every name in that folder, even though most lookups already match a name exactly. Each lookup and each Added/Removed notification also makes several temporary strings: the parent path, the name, UTF-8 conversions, and folded copies. Large catalogues pay for this on every entry. Resolution results must not change, exact and case-folded matches must keep working, and the cost should fall for the common case of exact names.

Right now `ListingOf` reads a directory and fills two tables. The first is `exact`, an unordered_set of UTF-8 names. The second is `folded`, an unordered_multimap from `FoldCaseCp1252(Utf8ToCp1252(name))` to a full copy of the name. `Lookup` always converts the requested Cp1252 name to UTF-8, checks `exact`, and only then falls back to `folded`. `Resolve` copies the folder prefix and the name into `std::string`s to search `folders_`. `Added` and `Removed` each build a parent string through `ParentOf` and a name substring, then fold the name again. So every entry pays for allocations and conversions whether or not folding is ever needed.

The fix is to do the folding work only when something asks for it. A listing gets a `hasFolded` flag, and `ListingOf` clears it instead of filling `folded`. The first time `Lookup` misses the exact form, it builds the folded table from `exact` and sets the flag. Before that, if the requested name is pure ASCII, its Cp1252 and UTF-8 forms are the same bytes. When the listing contains it, or when there is no listing at all, I can return it directly without calling `Cp1252ToUtf8`. The existing path stays as the fallback. I considered keeping `folded` eager and just trimming copies, but then the common exact-match case still pays for folding every name of every directory it touches. Building lazily costs the same once and nothing for directories that never miss.

To avoid copies I make the tables heterogeneous. A transparent `Hash` and `std::equal_to<>` let `listings_`, `folders_` and `exact` be searched with a `string_view`. Then `Resolve` can pass `windowsPath.substr(0, cut)` straight in, and `Lookup` can take a `string_view`. The `folded` values become `string_view`s pointing into `exact`. That works because unordered_set nodes keep their addresses across rehashing. I must make sure an entry is never erased from `exact` while `folded` still points at it. In `Removed` I therefore find the exact entry first, erase the matching folded entry while the name it refers to is still alive, and only then erase from `exact`. If the name is not in `exact` at all, I now return early. That means `ours` is no longer set for a name the listing never had, and I need to confirm that is harmless. In `Added` I only add to `folded` when it has already been built, and I use `*added`, the node in `exact`, as the view's target, not the caller's string.

For the folded key I add a reusable member buffer, `folded_`, filled by a `Folded(name, utf8)` helper. It converts from UTF-8 only when the text is not ASCII, then folds in place. This needs a new `FoldCaseCp1252InPlace` in the text helpers, with the old `FoldCaseCp1252` kept as a wrapper. The returned reference is only valid until the next call. That is fine for `emplace` and `find`, which copy or consume the key before anything calls `Folded` again. `Lookup` stops being static because it uses the buffer and mutates the listing. `ParentOf` is replaced by `KnownListing`, which splits the native path into a view of the name and looks up the parent with `/` for root. It returns null when there is no slash, where `ParentOf` would have misbehaved.

Beyond this file, the header needs `<functional>`, the new hash, and the changed member types. The caller that tracks `unsynced_` can switch to a transparent `std::set` to skip a `DirectoryOf` copy when the directory is already recorded.

Tests should pin down several behaviours. An exact ASCII name resolves without folding. A differently cased name, including accented Cp1252 letters, still finds the on-disk UTF-8 name. `Added` after the folded table exists makes a new name findable by folded lookup. `Removed` drops it from both tables, and a following folded lookup falls back to the converted name. Removing an unknown name changes nothing. A path directly under root resolves its parent as `/`.